The update window does everything itself: it makes the HTTP request, caps the body size, follows redirects and turns statuses into errors. It also reaches into the self-test window to hide it. Because of this, the fetching rules cannot be tested without building a dialog. The request and the window's bookkeeping for it are tangled together. The window knows about a caller it should not know about.

The fetching rules should be testable on their own, with no window. Their behaviour must stay as it is today. Whoever opens the update window should decide for itself whether to step aside once the check starts.

Today updateWindow owns a QNetworkAccessManager named hp. It also holds m_reply, m_body, m_at and m_redirects. startRequest turns off Qt's automatic redirects with ManualRedirectPolicy. checkLength drops the request if Content-Length goes over maxBodySize, and readBody drops it if the bytes read go over that limit. replyFinished then works out the result. A redirect goes to followRedirect, which allows the same host only and no move from https down to http. An error reports the page's status if it is 400 or above, otherwise Qt's code. A non-2xx status other than 0 is an error, and an oversize body reports tooLargeCode. Anything else reaches hp_PageReceived. abandonRequest disconnects and aborts the reply, and both the destructor and done() call it. Event_Open also looks up selfTest::existing() and hides it.

None of this is hard. The trouble is where it lives. The redirect rules and the size cap can only be exercised by building and showing a dialog. The window also depends on selfTest, which is backwards, because selfTest is the one that opens the window.

I'll move all of it into a QObject in the update namespace. I'll call it PageFetcher, and it will need only QtNetwork. It exposes get(url), abort() and isFetching(). It has two signals. pageReceived keeps the same arguments hp_PageReceived takes today. errorOccurred(int) carries the same codes hp_Error takes. The constants maxBodySize, tooLargeCode and maxRedirects move with it. I'll also make the redirect decision a static mayFollow(from, to) so a test can check the rule directly.

I could have kept the logic in the window and only made the pieces public. But then a test would still need a dialog. A separate fetcher that reports exactly one outcome through signals is the clean split. In the window, hp becomes the fetcher, and its two signals connect straight to hp_PageReceived and hp_Error. isChecking forwards to hp->isFetching(). done() calls hp->abort(). The explicit destructor can go, as long as PageFetcher's own destructor abandons the request, which its declared destructor is meant to do. For selfTest, the window emits a new opened() signal once the request has started. selfTest::PushButton1_Action connects it to hide. That keeps today's order: the self-test window steps aside after the check begins.

A few edge cases need care. get() must abandon any request already in progress. abort() must stop every further signal. Otherwise hp_Error could fire into a dialog that is already closing, which is exactly what abandonRequest's disconnect guards against now. The redirect counter has to reset on each new get(). When the size cap stops a request in the middle of the body, it must report tooLargeCode once and not fire finished afterwards. mayFollow has to keep the current rule, and the new header comment states part of it: the same host only, and never from https down to plain http or to any other scheme. That comment is worth checking against the old condition so the behaviour does not drift.

The includes for the selftest header and the network classes come out of this file. The header drops QPointer and the forward declaration of QNetworkAccessManager, and includes the new header instead. The build files probably need the new source added, and that still needs a look.

Tests should cover mayFollow across the cases: same host, a different host, a different host case, http to https, https to http, and an odd scheme. Against a local server, they should check that 2xx yields pageReceived with the body, and that 4xx yields that status as the error. A redirect to a foreign host should fail with the redirect's own status. An oversize body or Content-Length should give tooLargeCode, and more than maxRedirects hops should give TooManyRedirectsError. Finally, once abort() is called, no signal should arrive.